Transfers do their preparation in the middle of the exchange. The program download tidies the model and builds its image when the terminal answers, so the worker thread needs its own copy of the program. The lookup download reads its file line by line while the port is open. As a result, the application cannot tell on its own thread what will be sent, and cannot tell whether the tidying should be kept in the open program. I want each transfer fully prepared before the port opens, and each to report one outcome. The open program should take the tidied form only when the terminal accepted the opening, and its unsaved-changes state should stay as it was.

Today `runProgramDownload` builds its engine with `TransferEngine::programDownload()` and no data. It passes a `TransferHost` carrying the model, and the engine later asks the host to build the image. The tests show what happens in that step: the host runs `normaliseForDownload` on the caller's model in place, builds a `ProgramImage`, and answers with its bytes. A silent terminal never gets that far. The lookup download works the same way: the host holds an open `LookupFileSource` and answers read-line requests one at a time. Data receive is the only kind where the host's file really belongs in the exchange, because records arrive and must be written. The worker thread switches over a `TransferRequest` and keeps its own `ProgramModel` copy for the program case, so the editor's model and the tidied copy can drift apart.

The root cause is that preparation and exchange are mixed together. I will split them. One step prepares a value describing the whole transfer: its kind, link and path, the built image, the tidied program and the read lookup lines. A second step runs that value and returns a `TransferOutcome` with the result, the record count and whether the opening was accepted. The engine then takes the image or the lookup lines directly. The host keeps only the record file and the observer, and the build-image and read-line actions disappear. I could instead keep those actions and copy the model back after the run. That would still leave the worker touching program state, and I would have to reconstruct afterwards whether tidying took place. An explicit `openingAccepted` in the outcome answers that directly.

Write-back is its own decision. It applies only to a program transfer that asked for it, that has a tidied program, and whose terminal accepted the opening. When it applies, the model is replaced by the tidied copy, but the previous `modified` flag is restored, because a download should not mark the program changed or saved. I keep the write-back flag because the tests want the prepared image without any intent to write back. The old entry points stay as thin wrappers: prepare with write-back on, run, then apply the tidying to the caller's model, so existing callers still see the same tidying after an accepted download.

There are edge cases. A lookup file that cannot be opened still returns `kCannotOpenFile` before any port is touched, and preparation resets the value it fills. Receive still creates its file first, still returns `kFileCreateFailed` if creation fails, and still deletes the file when a completed run got zero records. Building the image always happens now, even for a silent terminal. That is harmless, because it works on a copy.

Other parts must follow. The engine's constructors and answer type change; the tests now answer with just the ok flag, so the answer structure probably shrinks. The dialog's `TransferJob` will hold a const reference to the prepared transfer, so I need to check that the caller keeps it alive until the thread is joined. The application's host interface moves to a single `runTransfer` taking the prepared value, and the fake host in the application tests records kinds, links, image sizes, lookup line counts and the tidied programs.

The tests should pin down several things. A silent terminal times out after its openings with `openingAccepted` false, so no tidying is kept. The blocks sent come from the image of a tidied copy, and the original model is left alone until write-back. Applying the tidying keeps the modified flag unchanged. A rejected or unopened lookup file never reaches the link.